Opening a query again with the same statement is slower than it should be. Each reopen rebuilds every field definition even when the columns have not changed. Each row fetched also pays avoidable per-cell overhead: growing the cell storage, storing text, and reading a field's value for the current row.

I want a query reopened with the columns it had before to keep its existing field definitions. I also want fetching and reading cells to do less work per cell. The values returned, the column order and the errors raised must stay exactly as they are now, because reports and grids reopen queries constantly.

Right now `TFieldDefs::Clear` moves every definition into `FSpare`, last first, and `Add` takes them back one by one. That avoids new allocations, but `ReadFieldDefs` still walks the cached column list and calls `Add` for each column and sets its properties every time. When the query already holds definitions for exactly these cached columns, all of that is wasted. I'll let `TFieldDefs` give back, untouched, what the last `Clear` set aside. It may do so only if nothing was added since, so I track the cleared count and reset it on `Add`. One subtlety is a second `Clear` on an already empty list. That must not wipe the remembered count, so an empty `Clear` keeps a positive previous value. `Restore` also refuses when items are present, when the count differs, or when `FSpare` is too short. Popping from the back of `FSpare` returns the definitions in column order, because `Clear` pushed them in reverse. Deciding that the cached list really is the same list is the connection's job, and probably belongs with a per-list stamp that the query remembers.

On the row side, `AppendRow` calls `resize` on both `FCells` and `FPending`. I'd rather control the growth myself. I'll reserve by doubling and then append, so the cell pointer I return stays valid for the row just appended and growth stays amortized. `SetTextCell` runs once per text cell, so I'll make its common path inline in the class. Only the rare long-text case moves out of line. That case converts to CP1251 at once, and while I'm there it clears any pending flag on the cell so `FPendingCount` stays consistent. `CellAt` can test whether the cell holds an int64 before touching `FPending`, because a packed text reference is always stored that way.

`TField::Cell` goes through general checks before reaching the data. When the dataset is active, has a current row, and the field index is inside `FColCount`, it can call `CellAt` directly. Every other situation falls through to the existing path, so the closed-dataset error is unchanged. This needs `TField` to be a friend of `TDataSet`.

Tests should pin down several things. Reopening the same query keeps the very same `TFieldDef` objects. An `Add` between `Clear` and `Restore` makes `Restore` fail. A different column count rebuilds the definitions. Text at or beyond the pending-length limit reads back correctly, and so do many rows across several reallocations. Reading a field on the current row gives the same value as before.